Looking up an artist by name and then downloading their albums runs as one blocking sequence. The search fetch goes out synchronously, and everything that follows waits on it inline. The other download workflows are becoming awaitable tasks that fetch, pause and download without blocking. The by-name artist workflow should be awaitable in the same way. It should keep its current results: stopped, refused with "找不到对应歌手", or handed on to the artist-page download.

Today FindArtist calls context.net.GetHttpText synchronously to search for the name. It checks context.stopped(), extracts the artist id with the prefix regex, and returns a FoundArtist carrying either a refusal from context.refuse, a Stopped result, or the artist page address. DownloadArtistByName then either returns that result or calls DownloadArtistByPage directly. Sibling workflows such as DownloadAlbumByPlaylist are moving to QCoro::Task with context.fetch and an awaited context.refuse. Since DownloadArtistByPage is probably becoming a task too, this file has to follow. A blocking call cannot await a task it hands off to.

I'll turn both functions into coroutines returning QCoro::Task, await context.fetch for the search, and await refuse. The parameters change from const QString& to QString taken by value. A reference could dangle once the coroutine suspends, because the caller's temporary may already be gone. The context stays a reference, which assumes its owner outlives the task; that needs a look. Braced returns become explicit FoundArtist constructions, and the ternary becomes an if with co_return, because co_await inside a conditional expression with a mixed result is awkward. Callers of DownloadArtistByName and FindArtist elsewhere must now await them. Tests should cover three outcomes: stopping during the search fetch yields Stopped with an empty address; a non-numeric id yields the refusal with an empty address; and a found artist delegates to the page download with the prefix, id and trailing slash.